When the engine's debug level is 2 or higher, an ordinary call to stop the search does not raise the stop flag. It waits for the search to finish on its own, and at a large maximum depth that can take practically for ever. Every caller has to remember to force the stop. Stopping should always work, whatever the debug level, which should only add output.

Today clsEngine::StopSearch(bool force) raises stopFlag only when force is set or debugLevel is below 2, and then joins the thread. So the default call at debug level 2 blocks until the search ends by itself. The embedded engine wrapper in this file works around that by passing true in Shutdown, StartSearch, the "new" branch of WriteLine and ReadLine. The time-limit, move-playing, halt, test-position and destructor code does the same. The flag exists only to undo a debug-level side effect that nobody wants. I could keep it and default it to true, but then it is a knob with no remaining use. I would rather drop the parameter and make StopSearch always raise the flag and join.

Once the signature changes, every caller has to drop the argument, including the ones in this file and the tests. The debug-level search test should now say the reverse of before. With debugLevel 2 and maxDepth 126, a search that would otherwise run for ever must stop: StopSearch returns true, IsRunning is false afterwards, and a best move is still available. Calling StopSearch with no search running should still return at once.